Serial settings can be read from a short text form (baud rate, parity letter, data bits, stop bits), but nothing turns a settings value back into that text. Anything that saves or shows the current configuration has to rebuild the string on its own, and it can drift from what the parser accepts. I want a way to produce the same compact, comma-separated form from a settings value, so that parsing that output gives back equal settings. The settings type should also stop relying on the serial port module's enums for its own fields.

Right now `SerialSettings::parse` walks its fields with three if/else chains. Parity letters N, E, O, M and S map to the `QSerialPort` parity enums, the data-bit strings "5" to "8" map to `Data5` through `Data8`, and the stop-bit strings "1", "1.5" and "2" map to the `QSerialPort` stop enums. Any other value returns `std::nullopt`. The mapping lives only inside that function, so there is nothing to reuse when going the other way. A formatter written as a second set of chains would duplicate it, and the two could easily fall out of sync.

I'll put each mapping in one table in an anonymous namespace: parity letters to `Parity` values, stop-bit strings to `StopBits` values. Both `parse` and the new formatter will loop over the same table, so each letter or string is written once. The `Parity` and `StopBits` names come from nested types on `SerialSettings`, which have to be declared in the header together with the new member and with `dataBits` as a plain integer. Data bits don't need a table at all. Checking for a single character between '5' and '8' and taking its `digitValue()` is shorter and accepts exactly the same inputs as before.

Callers that currently read `QSerialPort` enums straight out of the settings will break. Probably whatever opens the port has to translate `Parity` and `StopBits` (and the integer data bits) into `QSerialPort` values. That code needs a look, as does any code that builds a `SerialSettings` by hand.

For edge cases, the parity field is trimmed and upper-cased, so a lowercase letter still matches. An empty or longer string never equals a single `QLatin1Char`, so it is still rejected. The loops don't stop at the first match, but every key is unique, so at most one entry hits. In the formatter, an enum value missing from the table would leave the letter null or the stop text empty. Every enumerator should have a row, so that shouldn't happen, but it is worth keeping in mind if the enums grow. The output joins the fields with commas, so I need to confirm that `parse` splits on commas too, or the round trip won't hold.

Tests should check that every parity letter, every data-bit count from 5 to 8 and every stop-bit value survives parse followed by format, giving back exactly the canonical string. Lowercase parity should format as uppercase. A sample such as an "8" data field with "1.5" stop bits should come out with "1.5" intact. Values rejected before, such as "4" or "9" data bits, a two-character data field, an unknown parity letter or a "3" stop field, should still give `std::nullopt`.